When a data file is repaired while a window is open on it, whether at this station or at another one, the window's data controls keep listing the old file's rows. Those controls read on in the rebuilt file, but their list of rows is still the old one. Rows the repair could not keep still show as "(registro danificado)", and a search such as "Localizar" can go wrong because it relies on the old order. The open window should move to the rebuilt file's rows without anyone closing it, keep the current row where it can, and never change rows under a search that is running.

Today a DataControl opens its recordset once and only lists the rows again when Refresh is called. The recordset layer already notices that its file was replaced: when it follows the replacement it drops its statements and window and reads on in the new file, but the list of keys stays the one from the old file. The control never asks about this, so a grid left open across a repair keeps showing rows that are gone, and anything that walks the list walks the old one.

I want the control to list its rows again from the new file at a moment when nothing in the window is halfway through using them. Polling on a timer is the obvious alternative, but a timer can fire while a search is waiting on a message box, and the rows would change under it. A moment the user starts — a key, a shortcut override, a mouse press or double click, the wheel — arriving at the window is a safe point. So I install one application-wide event filter. For those events it finds the target widget's window and calls FollowReplacedFile on each DataControl in that window, before the window handles the event. Boxes and menus are windows of their own, so input to them doesn't touch the parent window's controls. I keep a static list of every control, added in the constructor and removed in the destructor. The filter iterates over a copy held as QPointers, because following the file can emit Reopened, and handlers may create or destroy controls.

FollowReplacedFile does nothing when the control is closed or a row is being edited. It asks ListsReplacedFile(true) so the file is checked right away, then stores pending typed values with UpdateRecord, as Refresh does, and calls the new Recordset::Requery. Requery reopens the saved source and params and keeps the current key, falling back to the first row if the key is gone. A position before the first row or past the last stays there, clamped to the new list's bounds. If a dao::Error comes up, I leave the rows as they are, because the window's own read will meet the same failure and report it. On success it emits Reopened and runs afterMove. Requery needs the source and params kept at open time, and Database has to befriend Recordset.

The test should leave the stock grid open on a damaged file and repair it, once from another station and once from this one. After the next key, no cell should read as damaged, "Localizar" should find every kept product, and a lost product should be reported as missing.